The launcher hard-codes its own list of quit signals (SIGTERM, SIGINT, SIGHUP) to block before starting the program. That list should come from one shared place, so the launcher and the rest of the desktop code cannot drift apart on which signals mean "quit".

Today the launcher's main builds a sigset_t from an inline initializer list of SIGTERM, SIGINT and SIGHUP and blocks those signals with sigprocmask before resolving the program path. The set is written out right here. Other parts of the desktop code probably handle the same quit signals, so keeping a private copy in the launcher means a change there would silently miss this file. I want the launcher to iterate over a shared definition instead: include "sinais.hpp" and loop over korvane::desktop::sinais::DE_SAIDA. It has to be something a range-for over int can walk, such as a constexpr array. With that in place, <initializer_list> is no longer needed here.

The block must stay ahead of everything else in main, so the order of the calls does not change. I still need to confirm that the shared list holds exactly the three signals the launcher blocks now, so its behaviour stays the same. A test should check that, after startup, the launched process's blocked mask contains every entry of DE_SAIDA.